The standalone player's main loop wakes every 20 ms whether or not anything is happening, and it reacts badly to the outside world. A signal such as SIGHUP when the terminal closes, or SIGUSR1, ends it without saving the state. A signal that does ask it to quit is only noticed at the next wake-up. If another program destroys its X window, the player keeps going with a window that no longer exists. It should sleep until there is real news. Any signal that would end the process, and the window's destruction, should each end it cleanly, as closing the window does.

Today `CX11PlayerWindow::waitEvents(int)` checks `XPending`. If nothing is queued, it polls only the X connection for the given milliseconds, then handles whatever arrived. It returns nothing, so the caller cannot tell a timeout from an event. The main loop therefore has to tick at a fixed period to run the editor's idle. A signal handler can set `g_quitRequested`, but nothing breaks the poll. The panel's own connection is another source of news, and the poll cannot watch it either. So the loop cannot sleep long without missing things.

To let the main thread sleep long, waitEvents has to watch every source of news. I'll give it an extra descriptor argument, `otherSource`, which is -1 for none; it is meant for the panel's connection. It will also watch a self-pipe for signals. poll already skips negative descriptors, so -1 and a missing pipe need no special case. The function returns whether anything came, so the caller can decide between short idle periods and a long quiet sleep. Writing a byte to a pipe is the usual async-signal-safe way to wake a poll. I considered relying on EINTR instead. It is racy: a signal that lands just before poll is lost, and the signal may be delivered to another thread, such as the audio thread. The pipe is made once, in open, with O_CLOEXEC and O_NONBLOCK, and it is kept for the life of the process. Non-blocking matters in two places. A full pipe must not block the handler, and a full pipe still wakes the waiter anyway. Draining must not block either. `wakePlayerWindow` reads the write end through a `volatile sig_atomic_t`, does nothing before a window was opened, and saves and restores errno. It is exposed in the window's header so that `onQuitSignal` can call it.

Draining happens after every wait, whether or not the pipe fired. A byte only ever means "look again", and leftover bytes would make every later wait return at once. While handling events the window may close under us, so the XPending loop must also check that m_display is still set.

The window-destroyed case is separate. When another client destroys our window, X sends DestroyNotify. I'll handle it by zeroing m_window and calling `windowCloseRequested`, so the player ends and saves as on a normal close. Once m_window is 0, `close` must not call XDestroyWindow on it. `showMessage` and `drawMessage` must also bail out rather than draw into a dead window. For these events to arrive at all, the window's event mask probably needs StructureNotifyMask; that still needs a look in open.

Elsewhere, the player installs `onQuitSignal` for SIGHUP, the user signals, the timers, the real-time range and similar signals. A second signal ends the program at once only for SIGINT and SIGTERM. SIGHUP may come twice when a terminal closes, so for it a repeat just asks again. Installation moves earlier, into run, so it covers everything after the version check. SIGXFSZ is ignored alongside SIGPIPE. The main loop adopts a 250 ms quiet period when nothing is active. The header's doc comments change to match the new waitEvents signature.

Tests should pin down several things. Sending SIGHUP or SIGUSR1 ends the player promptly with its state saved. SIGINT still works, and a second SIGINT still kills the player. Destroying the window from another X client (xkill-style, or XDestroyWindow from the test) ends the player cleanly rather than leaving it running or crashing on later drawing. Finally, a quit signal is noticed well inside the quiet period, not after it.